Themes made on systems whose file names ignore case often refer to their files with a different case than the files on disk have. On a case-sensitive file system those files are reported missing, so the theme loads broken. The theme folder should find such a file anyway, always picking the same one when several names match, and a name must still never reach outside the folder.

At present `FolderFiles::open` rejects names that are not plain. It then does an exact lookup: `memory_->find(name)` for in-memory folders, or opens `folder_ + name` on disk. A theme that writes "Button.BMP" for "button.bmp" works on a system that ignores case but fails on one that does not. I'll add a private helper, `nameIgnoringCase`, and call it only after the exact name misses, so the exact file always wins. It collects the folder's file names, either the map keys or a `QDir` listing of files including hidden ones. It sorts them by code unit so the choice does not depend on directory order. It returns the first name that compares equal ignoring case and is itself plain.

Requiring the match to be plain matters. A listed name passes through to `QFile`, so it must obey the same rule as the caller's name. On disk I also check `QFileInfo::isFile` after opening, so a directory whose name matches is not returned. The header comment should state this rule. Tests should pin down that the exact match is preferred, that the first name by code unit wins among several, that the lookup works in both memory and disk modes, and that a miss still returns null.